Coloured dump output is slow on random binary data. Each hex place decides whether to emit a new colour SGR, and that decision depends on the kind of each byte, which is unpredictable for random input. The per-place colouring path should run without that per-byte cost, while producing exactly the same output.

PutPlace writes one 64-bit word holding the SGR for kind with the place text shifted above it. When kind equals *previous, it shifts the word right by SGR_BITS so only the place is kept. It then advances dst by placeLength, plus COLOR_SGR_LENGTH when the kind changed. Both the shift amount and the advance are ternaries on `changed`. The compiler probably turns these into branches, and on random bytes the kind changes with no pattern, so those branches mispredict constantly. I'll keep `changed` as an unsigned 0 or 1 and derive masks from it. (changed - 1u) & SGR_BITS gives SGR_BITS when unchanged and 0 when changed. (0u - changed) & COLOR_SGR_LENGTH gives the length only when the kind changed.

This is branchless and produces the same values, with no table lookup or rewrite of the callers. It only works if SGR_BITS and COLOR_SGR_LENGTH fit in an unsigned, so I'll keep both masks as unsigned arithmetic. The output must stay byte-identical, so existing output tests should still pass unchanged. The benchmark measuring coloured lines on random bytes and on Shift_JIS text, through both the exact and the rendered writers, should show the gain on random input and no loss on text.